The main window tests check text wrapping and eliding under just one font. The hold-all button's wrapped text and the texts that end in an ellipsis in too-small places depend on the widths of the desktop's font. A layout that passes under the test font can still spill or clip under the fonts real desktops use. The test for the hold button also never checks that the wrapped lines fit the button's height. I want these wrapping and eliding checks to run under each of the desktop fonts the tests know about, and to confirm that the wrapped hold text fits the button vertically.

Right now the hold-button wrapping checks sit at the end of FreshWindowStatesAndPlainTexts, a plain MainWindowTest. They check that the hold text holds a newline and that each line's horizontal advance stays under 110. The ellipsis test is also a TEST_F. Both run only under whatever font the fixture sets up. Wrapping and eliding are exactly the behaviours that shift with glyph widths, so one font gives weak cover.

My plan is a parameterised fixture that derives from MainWindowTest and from the shared desktop-font helper. It is instantiated over DesktopFonts and named with DesktopFontName. SetUp runs the base setup and then switches to the parameter's font. TearDown has to reset the window before the base teardown, while widgets still reference the font. Only after that should it restore the test font, so the later fixtures start clean. I leave the other window checks as plain tests: they don't depend on font metrics, and running them once per font would just slow the suite.

I move the wrap checks into their own test and keep the accessible-name assertion there too, so the check of the whole text sits next to the wrapped one. I also add a vertical check: the font metrics size of the whole multi-line text must be no taller than the button's height. Otherwise a font with a taller line height could wrap into lines that get cut off at the bottom. The ellipsis test becomes a TEST_P unchanged, so it now runs under every font.

The score list view is gaining helpers that measure header text margins from the style and cell text margins from the first row's height. That suggests its eliding or room calculations are being fixed to account for those margins. The ellipsis assertions here should then hold under every font. I should still confirm the per-font runs pass once those helpers are wired in. The build also needs the shared DesktopFonts header.